Filters have no way to build their own settings editor, so a front end has to hard-code which controls each filter gets. Every filter should describe its own editor: its own settings with sensible ranges, then an Enabled check box and, when the filter allows a region, the region's position and size. Any editor can then show any filter without special knowledge of it.

Today TPloFilter publishes its settings and raises change notifications through OnChange, but nothing says which control suits each setting or what range it should offer. I plan a small creator interface the UI implements: sliders, integer fields, check boxes, combos and colour buttons, each addressed by a published property path such as "Region.Left". The base class gets a non-virtual CreateEditor. It stores the owner's callback as OnChange, calls a protected virtual AddEditorControls for the filter's own settings (empty by default), and then adds the common parts. Doing it this way keeps the layout the same for all filters: Enabled always follows the filter's settings, and the four region fields come last. They are skipped when FAllowRegion is false and range from 0 to IntegerPropertyLimit.

Subclasses override only AddEditorControls. TBlurFilter offers Amount on a slider from 0 to 50 and Steps as an integer from 1 to 20. The other filters follow the same pattern. Tests should pin down the order of the controls, the omission of the region when it is not allowed, and that the callback ends up in OnChange.